The price chart ignores the selected theme for its price lines. The line chart always draws in plain green, and the bid/ask chart always uses red and blue. On the light theme that green barely shows against white. Switching themes while a chart is shown also leaves the old colours in place. Price and bid/ask lines should take their colours from the active theme and change when the theme changes.

In ChartController::addPricePlot, the line chart's pen is hard-coded to QColor(Qt::green). The bid and ask series are hard-coded to Qt::red and Qt::blue. Candles and bars probably already read the theme's rising/falling colours, so the line plots are the odd ones out. PlotTheme already carries priceLine. I'm giving it bidSeries and askSeries as well, chosen so each stands out from its background: the light theme gets a darker green, and the dark theme gets a lighter blue. Then addPricePlot reads those from graph_->theme().

The harder part is applyChartTheme. The pens are stored in each LinePlot when it is built, so setTheme alone won't recolour an existing chart. I could walk the plots and patch their pens by id, but that duplicates the type switch. Instead, when graph_ already has plots, I remove them all, clear the legend, and call addPricePlot again. With no plots there is nothing to rebuild. addPricePlot also resets the crosshair toggle for bid/ask, which is probably acceptable on a theme change, but it still needs a look. Tests should check that the line chart paints in the theme's priceLine, and that every mark and text colour of the theme meets a contrast minimum against its background.